Several files in the ARM processor identification code and its tests do not match what the project's code formatter produces. Some test case initializers and loop headers run past the column limit. The implementer and part tables are aligned inconsistently. A chain of single-line if/else statements in the cpuinfo record parser is laid out differently from the usual style. The files should match the formatter's output exactly, with no change in behaviour, test data or test coverage. That keeps later diffs small and any formatting check quiet.

Right now the test for `arm_processor_identity` has two case entries whose first line is too long. These are "four Cortex-A72" and "no blank line between records". The `NoArmRecords` loop also packs its braced list of cpuinfo strings onto the `for` line, which pushes it past the limit. Elsewhere, the `kImplementers` and `kParts` tables use hand-set column padding that is not what the formatter chooses. The key dispatch in `records_of` puts each `if`/`else if` and its assignment on one line. The `ArmProcessorDescriptionTest` cases and the `wmi::HostClass` declaration are also wrapped by hand. None of this is wrong at run time. These files were probably edited without the formatter being run afterwards.

I want to run the formatter over the affected files rather than rewrap by hand. Hand wrapping would only be overwritten the next time someone formats these files, and it would leave the tables still out of step with the tool. That means accepting its choices even where they look slightly odd. One example is the "four Cortex-A72" entry, where the `"ARM"` implementer string ends up trailing the record concatenation. Another is the description test's manufacturer cases, which come out one per line.

The main thing to guard is that nothing semantic moves. Every string literal must stay intact and unsplit, particularly the cpuinfo texts with embedded `\t` and `\n` and the expected description strings such as "ARMv8 (64-bit) Family 8 Model D08 Revision 3". The order and contents of each case, and of each table entry, must be unchanged. The if/else chain in `records_of` must keep the same keys and the same fields assigned. Splitting it across lines without braces is fine, because each branch is still a single statement. The `fmt::format` call that builds the description is also being rewrapped, and I need to check that its arguments stay the same.

No new tests are needed, because the existing ones already pin down behaviour. The name, vendor and description cases, along with the no-ARM-records inputs, should all pass exactly as before. I also need to confirm that the formatter run leaves no remaining differences in these files.